Under a low open-file limit the program can abort when it starts or when work is first handed to a thread pool. If the descriptors run out, the count of open descriptors reads as zero, and threads get started on room that does not exist. A pool that found no room at all still gets a thread from Qt later, once descriptors are gone, and that thread aborts the program when it makes its event loop. Work should run on threads that started safely with the pools, at every limit that leaves a descriptor for one. Where none can start, nothing should abort.

Today descriptorsOpen lists /proc/self/fd through QDir and returns the entry count. Listing a directory needs a descriptor. When every descriptor is in use the listing fails, the count comes back as zero, and roomForThreads concludes that almost the whole limit is free. The threads started on that false room each need a wakeup descriptor for their event loop, and making one fails in a way that aborts the program. I want the count to say "full" when the directory cannot be opened for want of a descriptor. So I call opendir myself. If errno is EMFILE or ENFILE, I return the current RLIMIT_NOFILE, which makes every descriptor count as used. Any other failure returns -1, and roomForThreads already skips that resource. When the listing works I skip the dot entries and start the count at -1, so the directory's own descriptor is not counted.

The second problem is a pool that gets no threads. startThreads currently returns 0 when asked is zero or the probe fails, and leaves maxThreadCount untouched. Qt then starts threads on demand for the first task, at a time when the descriptor may already be gone. Setting the cap to zero is not enough on its own, because Qt still starts one thread for the first task given to a pool of none. So I split the work into a helper, startCapped, that takes an explicit count and sets the cap to zero on failure. Pools then gives that pool's work to the other pool. To do that, the header's work() and writes() return through two pointers, workTo_ and writesTo_, which default to the pool's own member. That keeps callers unchanged.

If neither pool found room, for example because the first pool's reserve of kFewDescriptors is not met, I still want one thread, as long as its descriptor is free right now. descriptorsForOneThread checks that open + 4 <= limit. The margin covers that thread's own descriptor, one each for the threads Qt's own painting starts on demand in its pool, and one spare. If the check passes, I start one thread in work_ and send the writes there too. Files and renderers that later find no descriptor fail with an error the program can name, instead of aborting. If even that fails, both pools are capped to none, and the test treats that case separately.

Address space needs the same care. Qt makes some threads of its own, and waits forever on one it cannot create. So the first-thread reserve for RLIMIT_AS becomes kQtThreads times perThread rather than zero, next to the descriptor reserve. I am choosing to reserve room for Qt rather than try to predict exactly which of its threads will appear.

Qt's global pool faces the same risk, so main should call startThreads on QThreadPool::globalInstance() right after the application is constructed. The header comment for startThreads should say that the pool is capped to none when it found no room, and that Qt still starts one thread for a task given to a pool of none.

For tests, I run a child process at several small descriptor rooms above what is already open. The child builds Pools, uses up every remaining descriptor, and runs kTasks on each pool's accessor. It should exit with kTasks*10 + kTasks and never by a signal; the sentinel code it exits with when both pools report no threads fails the test. A second test uses up every descriptor before calling startThreads and expects zero threads and a normal exit. That pins down the failed-count case directly.